In the loop of ParseEnrollmentCalendar that builds each Event, the parsed logical lines are bound to a one-letter alias, `L`. That name gives no clue to what it holds, and it reads badly next to other single-letter names such as `a`, `p` and `t`. I want a descriptive name there, so the offset-heavy indexing is easier to review and maintain. Parsing behavior must not change.

Inside the per-event loop, a const reference `L` points at `s.logical`. Every field is pulled out through it by fixed offset from `first`: the UID at `first + 1`, the start time at `first + 3`, the summary at `first + 4` and the description at `first + 5`. The alarm triggers come from `a + 1`, stepping by 5 from `first + 7` up to `last`. The physical range used to rebuild `ev.ics` comes from `first_physical` and `physical_count` on `L[first]` and `L[last]`. Nothing about this is broken. The trouble is only that a lone capital `L` reads like a macro or a template parameter, so checking each offset means remembering what it stands for.

I'll rename it to `lines`, since it holds the logical lines and doesn't clash with `s.physical`, which the loop indexes with `p`. I'll also keep it as a reference rather than writing `s.logical[...]` at every use, because that would make several already-long expressions longer. The change is a pure rename inside the loop: same offsets, same substr lengths, same `stoi` on the trigger text. Nothing outside the loop should depend on the local name, though it's worth a quick grep to confirm. The existing tests for parsing the UID, start, summary, description, reminders and the per-event ics text should pass unchanged, and no new test is needed.